The viewer coordinator is a process-wide singleton that owns both the library window and the viewer. It also holds the policy that links them: which window shows when a file is handed over, and whether the library comes back when the viewer closes. Because of this, the app delegate reaches into the singleton and sets its public flags. Tests share one coordinator across every test and have to undo its state by hand in teardown. What is wanted is one owned object per delegate that holds both windows and the policy between them, so each test gets a fresh one. The viewer should only present media.

Today AppDelegate calls ViewerCoordinator::shared() everywhere. When a picture is handed over, it sets openingExternalFile and clears restoreLibraryOnDismiss on the coordinator, then hides the library window itself. The test fixture's TearDown reflects the cost of a shared singleton. It has to call prepareToQuit, hide the library window, and detach the model with setViewer(nullptr), because "the coordinator outlives each test." The test also asserts on restoreLibraryOnDismiss directly, which is an internal flag and not behaviour a user would see.

I'm splitting the coordinator. A WindowShell, owned by AppDelegate through shell_, holds the library window and the viewer. It exposes reopenLibrary, showViewerAlone, libraryWindow(), viewer(), prepareToQuit and a revealRequested signal. ViewerCoordinator keeps only the viewer's job and reports when it opens, shows and closes. I could instead make the singleton resettable, but that would still leave the delegate poking at flags and every test resetting global state. Ownership per delegate removes the need for cleanup code. The delegate's destructor resets shell_ after clearing the panel pointers. The window lambda given to the file panel and folder prompt must tolerate shell_ being null, since the panels are built before the shell. The viewer coordinator test and the viewer bench also need to build a WindowShell and take the coordinator from shell.viewer(). shell.prepareToQuit() presumably also detaches the model, since callers stop calling setViewer(nullptr) themselves. I still need to confirm that inside WindowShell.

In this test the fixture now calls only delegate->shell().prepareToQuit() before resetting the delegate. A library() helper replaces the coordinator accessor. The handover check should test behaviour rather than the flag. After a file open, the viewer is presenting and the library is hidden. Calling requestClose on the viewer should then clear model->current() and still leave the library hidden. That pins down the policy that used to be expressed by restoreLibraryOnDismiss. The reopen case should still bring back the very same window.